Reading text from an ODBC driver that hands back narrow text, such as psqlODBC's ANSI build, goes wrong whenever the process locale is not UTF-8. The text comes in whatever codeset the locale names, or raw from the database if the locale names none. Today the only code-page decoder swaps each invalid or cut-off byte for U+FFFD and carries on, so a wrong guess prints garbled values with no warning. Callers need a way to decode a named code page strictly, so that bad bytes refuse the whole text and the refusal can be reported with a reason.

The code-page layer has one decoder, DecodeCodePage. It takes bytes, a code page name, the target Unicode form and a replacement sequence, runs iconv, and returns a std::string. On EILSEQ or EINVAL it writes the replacement, skips one byte, resets iconv's state and keeps going. When iconv does not know the code page it returns an empty string, and so does empty input. That return value carries no failure signal: empty input and an unknown code page look the same. CodePageToWide then packs the UTF-16LE result into a UString inline. This forgiving behaviour suits its callers, but not the narrow-text reader in the ODBC snapshot. That reader has to tell "this is valid ISO-8859-1" apart from "this is not valid in the codeset the locale names", and refuse the column with a reason rather than print replacement characters.

I could write a second iconv loop just for strict decoding, but the loop, the buffer sizing and the iconv handle would then live in two places. Instead I'll make DecodeCodePage report success as a bool and write into an out parameter `result`. An empty replacement will mean "no guessing": the first EILSEQ or EINVAL clears `result` and returns false. An unknown code page also returns false, with `result` empty. Empty input returns true before iconv is ever opened. So an empty buffer in an unknown code page counts as valid, and the test should pin that down explicitly. EINVAL covers a sequence cut off at the end, for example a GB18030 lead byte with no trail byte, and in exact mode it has to refuse just as EILSEQ does. Any other errno still just breaks out, as before. E2BIG cannot happen given the reserved size of four output bytes per input byte plus eight.

The UTF-16LE-bytes-to-UString packing moves into a small helper, FromUtf16Le, because both the forgiving and the exact wide decoders need it. CodePageToWide keeps its behaviour: it ignores the bool and packs whatever came out. It still returns empty for an unknown code page, and invalid bytes still become U+FFFD. The new CodePageToWideExact passes an empty replacement. It assigns `text` from the result whether or not decoding succeeded, so on failure the caller's text is overwritten with an empty string rather than left with a stale value. The header promises exactly that, and the test seeds `text` with "before" to check it.

AnsiToUtf8 also calls DecodeCodePage. It now has to declare a local string, pass it in and return it. Its all-ASCII shortcut stays where it was. Nothing outside this namespace sees DecodeCodePage, so those are the only call sites to adjust.

On the ODBC side, the snapshot code now reads the process's LC_CTYPE codeset and calls CodePageToWideExact when the locale names a codeset other than ASCII or UTF-8. That is its concern, but it relies on the exact contract holding: false means nothing usable came out.

The test should cover valid single-byte code pages (ISO-8859-1 é, and the ISO-8859-15 euro), valid multi-byte input (UTF-8, and a GB18030 pair), and empty input with an unknown code page returning true. It should also cover the three refusal paths: a Latin-1 byte read as UTF-8, a truncated GB18030 lead byte, and non-empty input in an unknown code page. Each case should check both the bool and that `text` ends up exactly the expected string, empty on refusal.